Some lines in the pair-histogram code exceed the project's line-length limit. They are two single-line for loops, in the constructor and in Shares(). These lines fail the formatter check and are hard to read in side-by-side review. They should be brought within the limit with no change in behaviour.

In the PairHistogram constructor, the loop that bins each distance fits its whole body on one line: the index is clamped with std::min to the last bin. Shares() does the same for the loop that divides each count by pairs_. Both lines run past the width that the other formatted code seems to keep to. The fix is to break each loop after its header and indent the body on the next line. That is how the similar single-statement loops in the structure analysis and test code are being wrapped, so the style stays consistent. I won't add braces, and I won't pull the expressions into named locals. The clamp and the division stay exactly as they are.

This is purely formatting, so no test needs to change. The existing histogram tests should still pass unchanged. The real check is that the formatter reports no differences on this file afterwards.